When the configuration finishes with changes, the main window asks whether to start or restart the services. It first reads the service states in the background. Until that finishes, other message boxes from the finished pages can appear first. Users then see two questions competing. The boxes should wait until the service question has been answered.

Today whenNoOtherModalWindow looks only at QApplication::activeModalWidget(). If no other modal is open, or the open modal is the owner's own window, it calls show() right away. Otherwise it waits. The trouble is the window of time in MainWindow::applyServiceChanges. The statuses are still being read on a worker, so the question box does not exist yet and the function sees no modal. A box from a finished page can then open ahead of the service question. I plan a pending flag on AppSettings. onConfigurationFinished sets it before applyServiceChanges. It is cleared after the status callback has run the question, and also in ~MainWindow. Clearing it emits serviceQuestionSettled.

While the flag is set, whenNoOtherModalWindow connects once to that signal, using a shared connection handle so the slot can disconnect itself. It is context-bound to owner, so the slot dies with owner. When the signal fires, it re-enters itself through a zero-delay timer, so the normal modal check still applies afterwards. A test should confirm that a box requested while the flag is pending waits until the flag is cleared. It should also confirm that destroying the main window releases the waiting boxes.